Stored entries that are encrypted are deciphered by shared base code that picks a cipher from the archive type: the zip cipher for some types and an ARJ password XOR for others. The type lists disagree between paths; the decrypt-and-write path also covers self-extracting JAR, but the block decoder does not. Each format's reader or writer should own its cipher, and a component with no cipher should copy data unchanged whatever its type or password. The stored-copy tests should check encrypted ZIP, JAR and BH entries through their real readers, and pass-through for a plain component.

Today TZipCommon decides ciphering by archive type. DecodeBlock XORs the data with the password when the type is atArj or atArjExe and a password is set, keeping its place in ArjPasswordIndex between calls. Otherwise it runs Crypt->DecryptZipBuffer when the type is in ZipCipherArcTypes. EncryptAndWrite checks ZipCipherArcTypes on its own. DecryptAndWrite checks ZipCipherArcTypes plus atJarExe. That gives three type tests for one concern, and they do not agree: self-extracting JAR is deciphered on one path and not on the other. The base class also has to know every format's scheme. The existing test, DecryptsZipAndBhAndDecodesArj, fixes this in place by building TTypedComponent objects of several types and expecting the base to choose.

The fix I want is to make DecodeBlock and a new EncodeBlock virtual hooks that do nothing in the base. EncryptAndWrite and DecryptAndWrite keep their CryptFlag, IsData and Count > 0 guards and call the hooks unconditionally. The components that own a cipher override them. TZip enciphers with EncryptZipBuffer. The ZIP, JAR and BH readers decipher with the zip keys. The ARJ password decoding and its running index must move to the ARJ reader too, and I still need to check that reader so ARJ entries keep decoding. The row table already gains facts such as UnixModes and PartNamedVolumes, so adding a cipher flag there is tempting. But a cipher is behaviour with state: zip keys advance and the ARJ index moves. That state belongs to the class that reads the format, not to a type lookup in shared code. The simpler flags do suit the table, so AttrToString and GetNextVolumeName switch to ArcTypeRow at the same time.

The main edge case is state across chunks. The zip keys must carry on from one block to the next, so the stored-copy test uses 70000 random bytes, enough to cross more than one chunk. The ReadBlock test reads five bytes at a time. Count of zero or less still never reaches a hook. Also, once the base ignores ArcType, setting a password or initialising keys on a plain component must not change its output.

The stored-copy test becomes EncryptedEntriesGoThroughTheComponentsCipher. It enciphers the plain bytes with TZipCrypt under "pass" and copies them with CopyStoredData through a real TUnZip, TUnJar and TUnBh, each with its keys initialised. It expects the plain output and a CRC32 that matches the plain data, which shows the CRC is taken after deciphering. A second loop builds TTypedComponent for atZip, atArj and atLha, each given the password and initialised keys, and expects the ciphertext back unchanged. Including atZip there is the point: it shows the base no longer looks at the type. This needs unzip.h and unbh.h, and initializer_list for the loop over base pointers.

Elsewhere, the ReadBlock test in the common tests needs the same rewrite: a TUnZip deciphers across blocks, and the base on an ARJ archive returns the enciphered bytes untouched. The row table tests should pin the new flags.